Printing a receipt reads CONFIG.INI from disk each time it checks a setting, once more for the order number partway through. Receipts should take their settings from the configuration the till keeps. An edit to CONFIG.INI must still apply from the next receipt.

Today `PrintReceipt` builds `ReceiptRows` from labels and options read straight from `till().data`. It also hands over the data directory itself, so `PrintReceiptNumber` can call `IsYes(data_, "BOLD_ORDER_NUMBER")` while the receipt is printing. Each setting is therefore a separate file read, and one of them happens mid-receipt. I want every setting read once, up front, through `till().config`. So `ReadReceiptLabels` and `ReadReceiptOptions` both take the cache. `ReceiptOptions` gains the bold-order-number flag, and `ReceiptRows` no longer holds the data directory at all.

I could keep a data or config reference inside `ReceiptRows` instead. Folding the setting into the options is better: it fixes the settings for the whole receipt and keeps all config reading in one place. Other callers need the extra argument too. That covers `buffprint_Click`, the tests that construct `ReceiptRows` directly, and probably `SaleWords`, which the labels rely on. Generic-text mode must still never print the number bold. A test should print one receipt, rewrite CONFIG.INI, print again, and see the order number go from bold to plain.